Pressing Escape or the window's close box on the import progress dialog closes the window, but the running operation is not told to stop and keeps going with its progress window gone. Escape and the close box should cancel the work just as the Cancel button does.

Today the Cancel button's clicked signal goes to a lambda that sets mCancelRequested and emits cancelProcess. Escape and the title-bar close box take QDialog's reject path instead, which just hides the dialog. CancelRequested() stays false, no signal goes out, and the worker carries on. Done() calls close(), which is fine when the work finishes. My plan is to override reject() so that it asks for a cancel and leaves the window open; the work ending then takes it away. I pull the lambda's body into a private RequestCancel() so the button and reject() share one path and don't drift apart.

I switch Done() to hide(). close() on a dialog probably goes back through reject(), so the finished job would register as a cancel and emit cancelProcess once more. A test should check three things: reject() sets CancelRequested and emits cancelProcess exactly once, the dialog stays visible after it, and Done() hides the dialog without emitting cancelProcess.